Phones should be capturable side by side, each on its own thread, through one shared adb client. Today the client keeps per-phone memory (the room each phone's last raw shot needed, and probably what it learned about each phone's features) with nothing guarding it, so two threads using the client at once can corrupt that state or mix one phone's data into another's capture. Concurrent use should be supported and documented, without one phone's long transfer holding up another. Callers should also be able to tell a timeout from other failures without reading the message text.

Right now AdbClient holds a few per-phone maps next to the socket port, clock and server address. One is the room, in pixels, that a phone's last raw shot needed, so the next buffer can be taken while the phone makes its picture. Another probably caches the features reply. All of these are plain members touched on every screenshot with no lock. That is fine for one caller, but I want several phones taken at once, one thread each, through a single client. Concurrent inserts and lookups on a std::map are a data race.

I'll add one std::mutex, cacheLock_, and hold it only around each map lookup or store, never across a transfer. A raw screenshot can run for seconds, and holding the lock through the read would make every other phone wait, which would throw away the point of using threads. A lock per phone is possible, but the maps themselves still need guarding when entries are added, so one short-held lock is simpler. Giving each thread its own client would lose the shared caches and the single server address. I'll note on the class that it can be used from several threads at once, each with its own phone. I won't promise anything for two threads working on the same phone. PhoneLink's listing needs the same care: its start-once flags become atomics, plus a mutex so only one thread starts the server.

Along the way I'm adding a timedOut flag to AdbStatus, set from the Reader when the idle limit runs out. That way a caller can tell a stall apart from a broken or refused connection without matching message text. I'm also documenting that AdbStatus is the one failure shape every step reports, and that its message becomes the picture's error. The raw screencap and framebuffer decoders, the format enum and bytes-per-pixel belong with imaging, so I'll move them to imaging/raw_picture.h and include that here so existing users still compile. The fuzz harness then probably gets the header size from there.

The test runs two phones on two threads for many rounds, with the fake server sending small chunks so the reads interleave. One phone is a plain phone. The other is a foldable whose features and display ids get looked up mid-run. Each result must carry its own phone's pixels, and the features request for the foldable must be sent exactly once.